On AVX2 machines, writing a row of depth entries pays for a feature check on every call and sends the last one to three pixels through setup work that costs more than it saves. The check can also misreport if it runs during static initialization. Rows should be cheaper to write and give the same values.

Today DepthRow::write keeps a function-local static that calls __builtin_cpu_supports("avx2"). Every call therefore goes through the static's initialization guard, and nothing calls __builtin_cpu_init first. That matters if a row is written from another static initializer before the CPU feature table is filled in. When AVX2 is present, writeFours handles the groups of four, and whatever is left probably falls through to the SSE2 block and the scalar loop below it. For a tail of one to three pixels, setting up pairs there is wasted work.

I'll move the check to a namespace-scope constant that runs __builtin_cpu_init before asking, so it is decided once at start-up. In the AVX2 branch I'll finish the leftovers with at(x) and return, skipping the SSE2 path. A test should cover row widths whose length past from leaves a remainder of 0 through 3, plus empty rows, and check that every entry equals at(x) with or without AVX2.